The command-line client can wait well past its deadline. One connection attempt to a browser may block for a fixed five seconds, or longer when the browser's listen queue is full. The "busy" message then reports a time that does not match how long the client really waited. Also, values longer than the channel can carry are only rejected after a browser is started and "clear" is sent. I want every attempt bounded by the overall deadline. I want oversized project, class, file, action or selection values refused up front as command-line errors.

Right now SocketTransport::connect gives conn_.open a deadline of chanNowMs() + 5000, whatever time the client has left. chanConnectPath's plain connect can block for as long as the listener's queue stays full. The retry loops in clientRun check the deadline only between attempts, so the last attempt can overshoot it. I'll pass the overall deadline into connect and give open the smaller of the two. For the socket's connect I'll set SO_SNDTIMEO to the time left (at least 1 ms), because a local stream connect waits for queue room no longer than the send timeout. When it fails with EAGAIN I'll return CHANCONN_TIMEOUT instead of CHANCONN_NOSERVER, so that case counts as busy, not missing.

One edge case: a timeout cut short by the deadline has not shown that the browser is silent. So connect leaves said empty in that case and uses client_silentText only for a full five-second wait. clientRun wraps each try so that a busy, empty answer keeps the text an earlier attempt heard. For the length check, main calls clientOverLimit after the paths are placed, because placing a path makes it longer. Tests should pin down that connect never passes the deadline, and that a final short attempt does not wipe the browser's earlier "busy" text. They should also check that each oversized option is named in the error.